When two empires go to war, the late-game AI test checks that their peace, trade and pledge treaties end, but not their alliance. An alliance that outlived a declaration of war would leave two warring empires bound as allies. The test should cover this: an alliance between the two sides is in force before the war, and once war is declared no alliance stands between them in either direction. Treaties either side holds with third parties must stay untouched.

The treaty test in EmpireAILateGameTest seeds a few treaties in force: green–red trade, blue–red trade and blue–green peace, plus whatever the earlier part sets up. It then has red declare war on blue. After playing five seconds, it checks that trade, pledge and peace are gone between red and blue in both directions, and that green's treaties stand. An alliance is never seeded, so nothing checks that war dissolves one.

I will add an alliance held by red with blue to the treaties in force. I will also add "alliance" to the clauses the war loop expects at zero for both orderings. This reuses the existing helpers (treatyInForce, inForce) and stays inside one test instead of creating a new one.

There is a catch. If the alliance never took hold, or the proposal cases earlier in the test disturbed it, the zero check would pass for the wrong reason. So right before the war declaration I will assert that exactly one red–blue alliance is in force.

I also need to confirm that the seeded alliance does not change the outcome of the earlier proposal cases. It probably doesn't, because those cases look only at like clauses.

If the war handling does not yet end alliances, the game code that ends treaties on war will need to include them. That code still needs a look. The header comment will be widened to name the alliance too.